The main-window tests build a second, default-constructed main dialog just to parent the filter and settings dialogs. That window is built without the injected test readout the rest of the suite relies on, so the test depends on whatever the default dialog does at startup and costs an extra window per run. I want the filter and settings dialog checks to run against the already-configured test window. They should still verify that both dialogs draw their fields and hand back the edited models.

Right now `KeysHelpTheAboutBoxAndLeaving` builds a `CLogwickDlg` with a fake `readout` callback and archiving turned off in `QtProfile`. It drives keys, the about box and the close path, and it checks that the question hook is asked twice and the result is `QDialog::Accepted`. A separate test, `TheFilterAndSettingsDialogsDrawAndHandBackTheirModels`, then makes a plain `CLogwickDlg main` with no options and only uses it as the parent for `logwick::FilterDialog` and `logwick::SettingsDialog`. That default window probably runs the real readout wiring, or at least whatever the no-argument constructor sets up. Using it only as a parent is wasteful, and it makes the test depend on environment it doesn't need.

The simplest fix is to fold the filter and settings checks into the end of the first test and parent both dialogs on `dlg`. I'll rename the test so the name says it also covers the filter and settings dialogs. I'll also keep a comment that marks where that part begins. The other option is a test fixture that builds a configured `dlg` in each test, but that means copying the options block for a single parent pointer. Merging is the lighter change.

One thing to check: by that point `dlg` has already been closed and has returned `Accepted`, so the dialogs are parented to a hidden window. `WhenModal` should still find them by `F::kIdDialog` and `S::kIdDialog`, because they run their own modal loop. The question hook is cleared before the new `Hooks messages` is declared, so it won't interfere. The assertions stay the same: the default 30-day-back date, the last-device field, the filter's `m_timeFrom`, and the port combo showing "COM12 ttyUSB1".